The X11 tests carry two near-identical copies of the helper that steps a script while a modal loop waits. One sits in the shared desktop test support, the other in the plug-in input test. Each posts a step on every pass of the run loop until the step says it is done or a deadline passes. The two can drift apart. There should be one shared helper that both test suites use.

Today the desktop testing header defines a CStepper class in the Desktop::Testing namespace. Its constructor takes a CRunLoop, a step function and a giveUp function. It sets a deadline kWaitMs ahead and posts itself through PerformCall, using CDelegateCommandForTest. Each pass it checks a shared alive flag, which the destructor clears so a call still queued does nothing. It runs the step, stops if the step returns true, posts again before the deadline, or calls giveUp once the deadline has passed. The plug-in input test has its own CStepper with the same logic, but it wraps the body in a private CCall command, because it does not use the desktop test's delegate command. The behaviour is the same and the code is duplicated.

I'll move the class into its own header, X11Stepper.h, in Desktop::Testing, and include it from both places. The plug-in test then pulls it in with a using-declaration, and its existing call sites keep working. Probably the new header should carry its own small command wrapper rather than depend on CDelegateCommandForTest. It also has to supply, or pull in, kWaitMs and the chrono, memory and functional includes the class needs. I still need to check where kWaitMs is defined for each includer. The alive-flag guard and the order of deadline and giveUp must not change. The existing menu and alert tests, plus the plug-in input tests, should still pass unchanged, since they pin this down.